Tests and callers of the window layer can set a control's enabled state and a combo box's entries. They cannot read either back. The enabled state of a control and the full text of a combo box entry need to be queryable. That lets behaviour such as greyed-out controls and the contents of dropdowns be checked directly.

The control store already keeps a ControlState per handle, guarded by the store's mutex. That state has an enabled flag, which enableWindow writes, and an items list of combo entries. Today the only way to see either is indirectly, for example through comboGetCurSel returning an index. I'll add two readers that follow the existing pattern: take the lock, find the control, answer. isWindowEnabled returns false for an unknown handle rather than asserting, which matches how getWindowText and comboGetCurSel degrade.

comboGetLbText mirrors CB_GETLBTEXT. Its header comment says the length is asked first, as with CB_GETLBTEXTLEN, and that the whole text comes back however long it is. Returning a bool with an out parameter keeps "bad index" distinct from an empty entry. The bounds check has to reject negative indices and indices equal to or beyond items.size(). A test should cover an unknown handle, index -1, index == size, a long entry coming back intact, and the enabled flag toggling after enableWindow. The declarations go into the header next to their neighbours.